The UIDL benchmark says little about what logging costs. It logs a single 10,000-message check, with a log limit unlike the checker's own, timed in a separate run from the plain check it is compared with. A busy machine therefore skews the log ratio. It prints no target for that ratio and no ratio at the 100,000-message size, where the cost matters most. The Dovecot comparison also never checks over POP3S, so TLS cost goes unmeasured. I want fair, repeatable log ratios at both sizes with stated targets (native and under Wine), plus a timed POP3S check against the same Dovecot mailbox.

Today `SecondCheck` runs two checks of one mailbox against a scripted server and times only the second, which compares a full listing with the remembered UIDLs. `main` calls it for 10,000 and 100,000 messages without a log. It then turns on a log with a limit of `1 << 20` and calls it once more for 10,000 messages. Each figure comes from a single timing, and the logged run happens after the plain runs, possibly under different machine load. The log limit also differs from the `64 * 1024` used in `CompareWithCurl`, and probably from the checker's default too. So the printed log ratio mixes noise with an unrealistic log configuration.

I'll replace `SecondCheck` with one routine that, for a given mailbox size, does one filling check and then alternates plain and logged checks for a number of rounds. It keeps the best of each kind. Alternating is the point. If both kinds take turns against the same account, a burst of load slows both alike, and best-of-N removes most of the rest. Timing plain and logged in separate calls, even with best-of-N, would leave the drift I want to remove. The scripted server needs one session per check, so the script vector holds `1 + 2 * rounds` copies of the session.

Each logged check must start on an empty file: `LogSetup` before the timed check, then `LogReset` and `std::remove` after it. A log that keeps growing across rounds would measure appending to a large file rather than a check's own cost. Since the logger probably now gathers a check's lines and writes them when the check ends, file size could matter. The log file name and a single limit of 16384 KB, which I take to be the checker's default, become shared constants so that `CompareWithCurl` uses the same settings. Failures should still show. The routine sets both outputs to -1 up front and leaves them there if any check fails or returns the wrong counts. `main` then refuses to print if any of the four times is not positive.

The printed lines give both sizes plain and logged, plus a log ratio for each. The 100,000-message line carries the target and the absolute cost in milliseconds. Under `_WIN32` that target is "<= 2 under Wine", where file operations cost far more, and natively it is "<= 1.5". The Dovecot comparison prints the same ratio, logged over the plain check, against the same target.

For POP3S, `CompareWithCurl` reads a `pop3s-port` file from the Dovecot directory and fails clearly if it is missing. It trusts `certs/ca.crt` through `bw::net::SetExtraCaFile`, which the CLI's `--ca-file` also uses. The Windows build relies on its prefix's certificate store instead, so the call is harmless there. A second checker uses `HostName` "localhost" so the certificate name matches, with `UseTLS = 1` for TLS from the first byte. A warm-up check fills the UIDL memory, then three timed checks, handshake included, must each succeed and see the same `MessageCount` as the plain account. The result prints with a TLS-to-plain ratio and a target of 1.5. The script that starts Dovecot will need to provide the POP3S port and the CA file, which I still have to check.

This file is a benchmark, so no assertions pin the ratios; the targets are printed for a person to judge. What needs pinning elsewhere is correctness under logging. In the unit tests, the whole check should be in the file when `Check` returns, and a log deleted between checks should be recreated holding only the second check.